The scene test for the wait command only feeds it clean integers. Nothing records what happens when a number is written with a space before its ";", which the number reader also treats as a digit. We want that case covered so any change to number parsing shows up.

Today `WaitCountsDownWholeFrames` holds each case's frame count as an int and builds the script with `std::to_string`. It can only express well-formed numbers, so it never reaches a stray byte inside a number. The number reader treats every byte before the ";" as a digit. So "5 ;" becomes 5 * 10 + (' ' - '0'), which is 50 - 16 = 34 frames. Following the existing pattern, where a wait of n resumes in frame n + 1, the next command should run in frame 35. I want the test to record that count exactly, in the same spirit as the se_b "3 ;" case in the sound test.

To do this, the case field becomes a `const char*` and the script is built from `std::string("@@wa ")` plus the text. That keeps "-2" and the others as before, and `SCOPED_TRACE` still prints the raw text. The run length of 8 frames is too short to see a 34-frame wait end, so I raise it to 40. That leaves headroom past frame 35, and the short cases still resume at frames 1, 2, 4 and 1.